When the program runs without a terminal, for example as a scheduled job or a service, standard error counts as nobody reading it. Errors then go to a message box that nobody may be there to answer. Only a launch from a desktop session with no terminal should count as unread.

Today ConnectStandardError returns true only when fd 2 or fd 0 is a terminal. Every other launch is treated as if the user started the program from a desktop launcher, and that includes cron jobs and services, with or without a display. In those cases nobody is at the screen, but standard error still goes where the job's output goes, which is where someone will look. The cause is that having no terminal gets mistaken for coming from a desktop.

I keep the terminal test first. After that I require positive evidence of a desktop: a non-empty XDG_CURRENT_DESKTOP or DESKTOP_SESSION. I count an empty string as absent. I don't use DISPLAY, because a scheduled job can have a display and still have nobody watching. The form's errorsSeen should call ConnectStandardError instead of repeating the terminal test, so both places agree; the offscreen platform check stays alongside it. A test should set and unset both variables, including set-but-empty, with no terminal attached.